The GUI test sources are not laid out the way the formatter wants, so running the formatter over them produces a pile of unrelated churn. A lambda passed as an argument opens its brace on the same line as the call. Some long initialiser lists are wrapped by hand, some are not, and short accessors are split inconsistently. I want every test file, this UI-description test included, brought to the house formatting style, with no change in behaviour. Later changes to these tests should then show only real edits, and reviews stay readable.

In this test file, `describe` builds its background and kick bitmaps by passing inline lambdas to `makePng`, with the opening brace on the call line and the body hanging under it. `child` declares its recursive `std::function` lambda `find` the same way, with the brace after the trailing return type. In the table of malformed documents in `RefusesDocumentsThatAreNotDescriptions`, the "nested too deeply" case is one very long line. None of this matches what the formatter now produces. The formatter puts a lambda body's brace on its own line, and it moves a lambda argument onto a new line after the other arguments. It also breaks long string concatenations onto continuation lines.

I'm taking the formatter's output rather than patching these spots by hand. Hand edits would drift again the next time someone formats. The same reflow hits the shared helpers file, with `makePng`'s stream callback, `makeFilmstrip` and `bitmapFromPng`. It also hits the control tests and the X11 embedding test, so those files get reformatted together with this one. In places the formatter joins lines rather than splitting them, for example `down`/`up` in `HeadlessFrame` and some initialiser lists. I accept that as well, because the aim is consistency with the tool, not with any layout I happen to prefer.

The main risk is changing meaning by accident. For the kick lambda, the rectangles and colours have to stay exactly as they are: red over the top half, green over the bottom. For the deep-nesting case, the concatenation keeps `std::string(300 * 6, ' ')` in the middle, and the three pieces join in the same order. Moving whitespace in C++ source does nothing to these literals, because every split falls between tokens and never inside a string.

No new test is needed. The existing suite passing unchanged is the check. I'll rebuild, run the UI-description tests, and confirm that the formatter reports no further diffs.